Tests cannot yet exercise the hero sheet picking a weapon, ammunition or protection from its list, or the shop loading its item folder. Both need the fake C: drive to hold an item folder file and the folder it names. Tests that don't need these should still get an empty drive.

Today the `TestDriveC` helper only points AMBREFER_DRIVE_C at a temporary directory. Each test then writes whatever files it needs through `write`. The new item-slot clicks on `Perso` open item files, and `Transaction::Form_Load` reads the item folder. Every such test would have to write `objets.ini` and create `C:\objets` by hand. I'd rather build that once in the helper. The constructor takes a `Setup` argument: `ItemFolder` writes `objets.ini` with the CRLF-terminated path and makes the directory, and `Nothing` keeps the old behaviour.

I'm making the argument explicit, with no default, so every caller states what it wants. That means `TestTextFile` and `TestStartup` change to pass `Setup::Nothing`. Startup in particular probably depends on the folder file being absent. I'm also exposing `itemFolder()` so tests can drop `.arm`, `.ard` and `.pro` files in the right place. A test should pin down that a file placed there is found when the slot is clicked.